The file-local query and helper names in the NFC-e record code, such as the payments query, are generic enough to collide with same-named helpers in other files, such as the cash report. They need distinct, descriptive names, with no change to what the queries do.

In the anonymous namespace, `SqlPagamentos` holds the query that joins `pagcaixa` with `formapagto` for one order, ordered by `rdb$db_key`. `TRegistroNFCe::GravaPagamentos` is its only user visible here. Anonymous namespaces keep names local to one translation unit. The cash report file has equally generic names in its own anonymous namespace, `SqlGrupos` and `Botao`. My guess is the trouble starts when several sources are compiled as one unit and these names clash or become ambiguous, though I still need to confirm how the build combines them.

The fix is to rename the constant to `SqlPagamentosDaNota` and update its use in `GravaPagamentos`. The SQL text stays exactly the same. I prefer renaming over wrapping each file in its own named namespace because it is the smallest, purely mechanical change. It also matches the renames in the report file. I still need to search for other leftover uses of the old name. No behaviour changes, so the main check is that the project builds. A payments test should show the same rows being read and written.